When a shape builds its draw records, every path record looks up its fill and line style by id in the movie's style arrays. Shapes with many paths that share the same few styles repeat those same lookups over and over, and a whole item drawing repeats them again for each nested shape. That cost grows with shape complexity. Style lookups should be shared across one item's drawing, so each style id is resolved once per drawing, with exactly the same fills and lines picked as today.

Today ResolveFill and ResolveLine call list->Find on the CFillStyleArray or CLineStyleArray. A positive path id looks up path.fillId or path.lineId. A negative id uses the inline style stored on the path. Zero falls back to the shape's id and copies the found style's id into the record. The inline and null-list branches cost nothing. The two Find calls run once per path record, probably as a search each time.

I want a per-drawing scope for resolved styles that works like DrawingBudgetScope. BuildDrawRecords already opens a budget scope, and ItemDrawingScope already holds one so that a drawing started inside another joins it. Giving the styles scope the same join-on-nesting lifetime means a shape drawn on its own gets its own scope, and shapes drawn as part of an item share the item's scope. I prefer this to caching on the style arrays or on CGShape. Those arrays belong to the movie and can change between drawings. A cache that lives only as long as the outermost scope never outlives the styles it points to, and needs no invalidation. ItemDrawingScope needs a styles member beside its budget, and its header comment should say it now covers styles.

The lookup has to stay a drop-in for Find. An unknown id must still give nullptr, so the fallback branch leaves record.fillId and record.lineId untouched. The shortcut also needs the list it was given: a cached entry must not answer for a different array. A test should check that fills and lines resolve exactly as before for positive, negative and zero ids, including missing ids and a null list. It should also check that a nested drawing reuses the outer scope, and that nothing cached survives after the outermost scope closes.